While a password is set, a new connection that fails to answer any parked session's token still takes over the latest parked session from its address. Two clients sharing an address can therefore get each other's login and read position. A session should pass only to the client whose token it is.

Today adoptSession walks the parked sessions from newest to oldest and remembers the first one matching the slot's address as a fallback. It switches to another session only if the first request line starts with "token " and a password is set and that token checks out. When nothing matches the token, the fallback is still adopted. So with a login in place, a client sharing an address can end up with another client's token and lastRead. I'll make the login case strict. Without "token " on the first line, nothing is adopted. Otherwise, only a session whose token passes Security::checkToken is taken, and nothing if none does.

Without a password there is no token to tell sessions apart, so taking the address's latest session stays the behaviour. slot.adopted is still set first, so only the first request tries. The header comment must say this too. Tests should cover three cases with two parked sessions at one address. With a password, a request answering the older session's token adopts that one. With a password, an untokened request adopts nothing. Without a password, the latest session is taken.